The program's memory footprint grows well beyond what it actually allocates, because glibc creates a separate malloc arena for every thread that allocates. The overlay's connection threads each hold only a few small buffers, yet together they cost megabytes. Resident memory should stay proportional to the real allocations.

Today main goes straight to DecideStart with the command line and environment, and nothing constrains the allocator. Under glibc, each thread that allocates can get an arena of its own, and each arena reserves address space and commits pages regardless of how little the thread uses. The overlay's connection threads only allocate a few small buffers, so most of that arena memory is overhead. No thread here allocates heavily, so contention for a shared arena is not a real cost.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) as the first statement in main, before anything allocates or starts a thread. That leaves the main arena plus one arena shared by all other threads. I'll name the value as a constant next to the other file-level statics and comment why. One thing still needs a look: the statics g_log and g_memCache are constructed before main runs, so the cap only holds if they start no allocating threads. The existing comment says the cache starts no thread. Setting MALLOC_ARENA_MAX in the environment would also work, but only if every launcher sets it, so doing it in the code is more reliable. mallopt and M_ARENA_MAX need malloc.h, which ties the file to glibc. A test could start many connections and check that resident memory stays roughly flat.